When the helper Python script fails without writing anything to stderr, or the temporary folder for LibreOffice cannot be created, the reported error text comes back empty. Callers read an empty error as success, so these failures go unnoticed. Each failure must produce a meaningful, non-empty message.

Today, when the `py` process does not exit normally or returns a nonzero code, `script` sets `*error` to whatever it read from stderr. A crash, or a script that exits nonzero silently, leaves that text empty. Per the comment I am adding, the caller treats an empty text as success, so the failure disappears. I will always prefix the message with "office.py", whether it crashed or exited with a code, and the number from `exitCode()`. Then I append stderr. That way the text is never empty, and it still carries any output the script gave. I am not adding a separate "was empty" check, because the exit status is useful context even when stderr is present.

The same problem is in `start`. It combines `!s.dir->isValid()` with `writeProfile` failing, and the first case returns false without setting `error` at all. I will split that condition and report `QTemporaryDir::errorString()` in its own message. `writeProfile` presumably fills `error` itself, but that still needs checking.

A test should pin down two things: a script that exits nonzero with no stderr output gives a non-empty error naming the exit code, and a crash is reported as crashed.